The editor-process tests cannot yet check the new behaviour for a lock file the editor cannot use: it should ask the user and, if ended while asking, leave the folder exactly as it was. The test fixture cannot confirm that the lock file is untouched. Its cleanup also misses dangling links and pipes, so cases can leak into one another. The fixture should support both.

Today `removeAllFiles` lists the prefs folder with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`. Qt leaves out system entries under that filter, such as a link whose target is missing or a named pipe, and also hidden entries. The loop over cases builds exactly those kinds of lock file ("a link to nothing", probably a pipe too), so one case's leftover can still be there when the next case runs. The updated test also expects the folder to hold nothing but the lock file afterwards, which would fail on stale entries. I add `QDir::System` and `QDir::Hidden` to the filter. `QFile::remove` already removes a link itself rather than its target, and folders still fall through to `removeRecursively`.

For "left as it was" I want one comparable value that changes under any touch the editor might make. A helper `snapshot` calls `lstat`, so a link is not followed. It records the mode in octal, the inode, the owner and the ctime down to nanoseconds. The ctime catches a chmod or a rewrite in place, and the inode catches a delete-and-recreate. For a link it adds the `readlink` target, clamping a failure to empty. For a regular file it adds the contents, or "?" if the file cannot be read. A missing path gives "nothing". The test takes the value before starting the editor and again after SIGTERM, and the two must be equal.